The structure that describes how to start a child process (its argv, working directory, extra environment, where standard output and error go, and whether it gets its own process group) has a vague name, and every caller names its local copy `spec` to match. The name says "specification" but not of what, so a reader meeting it in the step code or in `run_program` cannot tell at a glance that it is a one-off launch request. I want it renamed, on every platform and at every call site, with behaviour unchanged.

Today `start_child` takes a `ChildSpec` named `spec`. On Windows it opens the null device for input and the two output paths as handles, fails with "cannot open %s for %s" if any is invalid, builds an environment block from `spec.env`, and uses `CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED` when `own_group` is set, then puts the process in a job object. The POSIX version does the same work through `posix_spawn` file actions and a process-group attribute. Three callers fill one in: the local step loop, the `parallel` step, and `run_program`. Nothing is wrong in what any of this does; the only problem is that the type and parameter names do not say what the value is for.

I will rename the struct in the header and the `start_child` declaration, then rename the parameter in both platform implementations and the local variable at each caller to `launch`. I could add an alias for the old name so other code keeps compiling. But I am changing every call site I know of together, so an alias would only leave two names for one thing. Any user I have missed will fail to build, which is the signal I want. It is still worth searching the tree, tests included, for leftover uses of the old name.

This is purely a renaming. Field names, the open flags, the process-group handling, the error strings and the order of operations all stay as they are. In the `parallel` step the argv initialiser only needs re-aligning to fit the longer name. On Windows, the ternary that picks which path to report must still choose `stdout_path` for index 1 and `stderr_path` for index 2, so I need to keep that mapping right. There is no new behaviour for a test to cover. The check is that both platform builds compile and that the existing child-start tests pass without edits.